Every place that builds a user-facing message with placeholders has to fetch the text and then fill in the inserts as two separate nested calls, `res::FillInserts(res::Text(id), {...})`. It is noisy, it forces awkward line wrapping in the error paths of the serial, TCP, RFC 2217 and settings code, and it is easy to forget the fill step and show raw placeholders to the user. I want a message with inserts to be fetched in one step, just like a plain message is. The wording and the values shown must stay exactly as they are now.

In `Rfc2217SerialPort::Open` and `Configure`, each failure message with an insert is built by wrapping `res::Text(sid)` in `res::FillInserts(..., {Device()})` or `{lineSettings}` or `{SettingName(command)}`. The plain case already reads `res::Text(res::sid::kPortNotOpen)` with nothing around it. So the text lookup and the filling are two calls where callers only ever want one. The same two-call pattern appears in the TCP port code, the POSIX port and lock-file code, and the settings lock and kept-aside messages.

My plan is to let `res::Text` take the insert list as a second argument and do the filling itself. The single-argument form stays for messages without inserts. Every caller then becomes `res::Text(sid, {...})`. I am not adding a separate new name, because the pair is always used together and one function with an optional argument reads most naturally. The kNetLineOtherValue / kNetLineUnanswered choice in `Configure` still picks the id with a ternary, and now passes `{SettingName(command)}` as the second argument. In `PosixSerialPort::Open`, `text` holds an id in a variable, and `res::Text(text, {device, error_.group})` has to accept that in the same way. `InUseByAnother` nests a plain `res::Text` call inside the insert list, which is fine.

Whether `FillInserts` itself stays as a public helper needs a look at the rest of the project. Other callers may fill text that does not come from a string id, and I would keep it for those and have `Text` forward to it. That way the placeholder substitution rules cannot drift apart. I also need to sweep every file for the nested pattern so no call site is left half-converted.

A test should check that `res::Text(id, inserts)` produces exactly the same string as the old nested form. It should cover ids with one, two and three inserts (kSettingsKeptAside takes three) and a message whose insert is itself a `res::Text` result. The existing port and settings tests that assert full error text should keep passing unchanged.